Each time a blob becomes durable, the hub does an extra mkdir for its two-hex-digit fan-out directory under blobs/, even though that directory almost always exists already. On a busy push path this is a wasted syscall per blob. We want the fan-out directories to exist before any blob is stored, so that making blobs durable costs only the rename.

Today Store::makeDurable syncs the file system and then, for every hash in moving, builds blobs_/<first two chars of the hash>. It calls ::mkdir on that directory, tolerates EEXIST, and renames the pending file into it. The mkdir only ever succeeds the first time a prefix is seen. After that every call fails with EEXIST, and it does so on the hot path of every push. Since the prefix is two hex digits, there are only 256 possible directories. I will create all of them once in Store::open, right after the top-level mkdirs, with the same 0700 mode, the same EEXIST tolerance and the same sysError("mkdir", …) failure. Then makeDurable can build the target path directly. The names come from fmt::format("{:02x}", i), and that gives lowercase.

That matches h.substr(0, 2) only if hashes are lowercase hex. I should confirm where hashes are validated. An uppercase or non-hex hash would now make rename fail with ENOENT instead of getting a directory made for it. The ENOENT-with-existing-target branch for concurrent pushes stays as it is. A directory deleted while the hub runs would also make rename fail. I accept that.

Tests should check that a fresh data dir gets all 256 subdirectories, and that reopening an existing store succeeds. They should also check that a durable blob lands under its prefix directory.